Pasting or dropping text into the multi-line Windows-1250 text area throws away the whole paste if it contains even one character the file cannot hold. For example, a name with an emoji or a Cyrillic letter is lost entirely. Users expect the paste to arrive with only the offending characters left out, the same way typing simply does not take them. The single-line fields should behave the same way.

Today Windows1250TextEdit::insertFromMimeData turns the clipboard text into one line with pastedLine() and then asks accepts(). If the validator reports Invalid, it returns without inserting anything. The validator itself only answers Acceptable or Invalid, so the text area has no way to keep part of a paste. I am reworking the validators so they drop unfit characters and always return Acceptable.

The text area then needs a way to ask for the text as the validator leaves it. I will add a private fitting() that runs m_validator.validate on a copy and returns that copy. accepts() becomes "fitting(text) equals text", so typing and input methods still refuse anything that would change. The paste path will insert fitting(pastedLine(...)) with no early return. A paste made entirely of unfit characters then inserts an empty string, which is harmless. I will update the header comment to say that pastes and drops now drop characters instead of refusing. Tests should pin down a partly unfit paste, such as a Cyrillic letter or a character beyond the BMP, keeping the rest of the text.